On the access-control user page, the access code field and the badge-action radio buttons are wired up by hand, outside the page's normal control bindings. Each needs its own load call when a user is selected, plus extra slots for typing the code and for showing it in clear. The calendar page's mode radios have the same problem.

Both pages should bind these controls the same way as their other fields, so that selecting a user or a command refreshes everything in one step. Edits should still write only the bits they own. This cuts duplicated wiring, and with it the chance that a forgotten reload leaves a control showing stale data.

Right now `Cree_utilisateur` sets up `Code_acces` by hand. It gets a five-digit input mask, password echo and a '#' password character through a stylesheet. `textEdited` goes to `Code_accesChange`, which does nothing while `Chargement` is set or `Code` is null, and otherwise writes `Texte_vers_code(Texte_masque(Code_acces), Code)`. The "En clair" checkbox calls `Code_en_clairClick`, which flips the echo mode and, under a `Garde_chargement`, reloads the text from `Code_vers_texte(Code)`. `Select_UtilClick` also sets that text itself. The badge actions use a `Radios_champ` on `A_fiche(Fiche, 0)` with shift 6 and width 2 (the header comment says "+0 bits 7-6"). It needs its own `Actions_badge->Charge()` next to `Liaisons_util_->Charge()`.

The underlying problem is two parallel binding mechanisms: the `Liaisons` list and these one-off helpers. Every one-off helper needs its own reload call and its own guard against `Chargement`, so every page carries extra members and slots. The calendar page has the same pattern, with `Mode` on `A_fiche(Fiche, 4)` and a separate `Mode->Charge()` in `Select_commandeClick`.

My plan is to express each radio set as a `QButtonGroup`. The button ids are the stored bit patterns themselves: 0x00, 0x40, 0x80 and 0xC0. The group is registered with the bindings object through `Groupe_radio`, using mask 0xC0. That way the existing `Charge()` on the `Liaisons` covers it, and the shift/width/index mapping goes away because the ids already are the stored values. For the code field I add a helper, `Lie_code_secret`, in a new `kit/Champ_secret.h`. It takes the bindings, the line edit, the checkbox and `A_fiche(Code, 0)`, and owns the edit slot and the toggle behaviour. I could instead keep `Radios_champ` and just remember to call `Charge()`. But that keeps exactly the duplication that lets a reload be forgotten.

Several edge cases matter. The mask must protect the other bits of the byte: `Fiche[0] & 0x02` is the "badge enregistré" flag, and picking an action must never clear it. All four values of bits 7-6 map to a button, so no stored value should leave the group blank. `Code` is reassigned per user and can be null. So the binding should probably resolve `A_fiche(Code, 0)` at load time and skip writes when it is null, as `Code_accesChange` does today. Showing the code in clear must only change the echo mode and reload the text; it must not write back or mark the page as modified. I need to confirm that the helper applies the five-digit mask, the password echo and the '#' character that I am dropping from this page.

Beyond this file, the header drops `Code_accesChange`, `Code_en_clairClick`, the `Actions_badge` member and the `Radios_champ` forward declaration. The calendar page needs the same conversion, and its `Mode` member and `Mode->Charge()` call go too. The bindings object needs `Groupe_radio(QButtonGroup*, address, mask)`. `Radios_champ` still needs a look to see whether any other page uses it before it can be deleted. I also need to check that `l` in `Cree_utilisateur` is the `Liaisons` that `Liaisons_util_->Charge()` reloads, so the code and badge bindings are in fact refreshed when a user is selected.

Tests should cover several things. Selecting a user checks the radio that matches bits 7-6 of `Fiche[0]`. Clicking each radio changes only those bits and leaves 0x02 and the low bits alone. The calendar mode does the same on `Fiche[4]`. Typing digits stores the code, switching users shows the new user's code, "En clair" toggles visibility without changing the stored bytes, and nothing is written while loading.